Today the tool shows a card only by its raw device text and a vendor name taken from the subsystem vendor. It never gives the IDs the way a flash tool or the PCI world writes them: the vendor:device pair from the PCI data structure and the board's subsystem vendor:device. Users comparing images or checking an image against the card cannot see these IDs. They should appear in the GUI, in info and verify output (text and JSON), and in the identity comparison between two images, written like "10DE:0312, subsystem 107D:2971 (Leadtek)".

identifyCard already reads the PCI data structure offset, the version text and a vendor name looked up from one byte at 0x54. It never keeps numeric IDs. The device shown when two images are compared is the raw deviceText. I want four optional 16-bit fields on CardIdentity. vendorId and deviceId come from words at pciDataOffset + 4 and + 6, and only when that offset is nonzero. subsystemVendorId and subsystemDeviceId come from the words at 0x54 and 0x56, read only when image.contains covers both bytes. Making them optional lets an image with no PCI structure, or a short image, report nothing instead of a made-up zero.

The formatting belongs next to identifyCard, so the GUI tooltip, the verify text line, the JSON and the identity differences all share one form. pciIdText and subsystemIdText use hexDigits with four digits and return empty when either half is missing. pciIdsText joins them, falls back to "no PCI data structure", and adds the vendor name only when it is known. That check needs the "I dont known man" sentinel as a named kUnknownVendor constant instead of a literal inside vendorNameForVendor, so callers can compare against it. The JSON side uses null for missing values and only names the subsystem vendor when one was read. The comparison gains a "subsystem" row, and its device line uses the PCI IDs.

Tests should pin the fx5600.rom tooltip to "PCI IDs: 10DE:0312, subsystem 107D:0000 (Leadtek)". They should also pin the info JSON key order with "pciIds" after "flags". Still worth covering: an image with no PCI structure, and one too short to reach 0x57.